The email form assembles the stored message from its fields in two separate places: once when a new email is created and again on a full update. The copies have already drifted (only one sets the folder), so a field added later may be saved on one path and missed on the other. Both should produce the same record.

Right now CreateEmail and the full-update branch of UpdateEmail each refresh strAttachList from AttachList(). Each then fills its own EmailRecord with subject, IsHtml(), BodyForSend(), the attachment list and the sender name and address. Only the create path sets eMailFolderID, and only the update path sets emailID. I am moving this into one private member that reads the fields and refreshes strAttachList as a side effect. It has to be a member, not a free helper, because it needs the form's widgets and state. The header needs a forward declaration of EmailRecord so it can return the record by value. UpdateEmail then overrides emailID with the id it is passed, which may differ from lngEmailID. The UpdateAfterSend branch keeps its early return and never builds a record.

Two edge cases need checking. The update record now carries lngFolderID, so I need to confirm that UpdateFull either ignores the folder or that writing it is harmless. On create, emailID holds whatever lngEmailID holds before the insert, and Insert probably ignores it. A test should save through both paths and compare the stored subject, body type, body, attachments and sender. It should also check that strAttachList matches the attachment rows afterwards. I am also declaring CreateDesignView and HasSourceEditor alongside this, and their definitions still need a look.